The zombie shooter mini-game keeps its whole state inside the window. The restart, title and shooting flags are strings set to "0" or "1", and the seconds left are read back from the countdown label's text. Because of this, its rules can only be tested by driving the window, and the tests have to call timer and click handlers directly. I want the game's state and rules to be testable on their own, without widgets. The window should only show that state, and its handlers should be reachable by control name instead of being public. Gameplay must stay exactly as it is today.

TForm36 runs the game from three QString flags. ShowTrigger set to "0" means the next FormShow starts afresh. TitleStep holds "0", the title picture on show, or "1" once play begins. Shooting is "1" while play runs. The countdown exists only as the text of ZombieCountdown, and secondsLeft() parses it back. The zombies' sizes and frames sit in m_zombies, and FormShow seeds their frames with Random. The rules are spread across the handlers in the window: Timer1Timer's chain of ifs, Timer2Timer writing "secondsLeft() - 1" into the label, and Timer3Timer calling AdvanceZombie and ZombieReachedPlayer.

I want a plain model object that owns the title progression, the shooting flag, the countdown and the zombies, and the window holds it as m_shooter. I could keep the strings and just expose them, but a test would then assert on "0" and "1", which says nothing about the rules. Reading the countdown from a label is the worst of it: the number only lives in a widget. So the model gets small verbs: start afresh, begin a show, a title beat, begin play, a countdown beat, an advance beat and a hit. The window's handlers shrink to calling one of these and painting the result. Timer1Timer becomes a switch over the current title. Timer2Timer shows secondsLeft() after the beat and stops when the beat reports the girl saved. Timer3Timer resizes and repaints every zombie from the model and sets its interval from the model.

I have to keep several behaviours exactly. The first is when a fresh start happens. Start() arms one, and a loss arms one again, because Timer3 reset ShowTrigger when a zombie reached the player. A win does not arm one, and any other re-show does nothing. FormShow therefore returns early unless the begin-show call says a start is due. The second is that no fresh start ever rewrote the countdown label, so a replay after a loss keeps the seconds where they were. The model must not reset them either, and the label's initial text now comes from the model. The third is the random frames: each zombie's starting frame is drawn at the start of a show, once per zombie. The fourth is that the titles advance once per tick until the intro, after which further beats do nothing until "Новая игра". Finally, a hit puts the zombie back to ZombieAtRest in the model, not only on screen.

Old Timer2Timer also set TitleStep back to "0" every second. The purpose of this is unclear. Timer1 is stopped once the intro appears, and it is not restarted until the next fresh FormShow, which restarts the titles anyway. So I will drop the write, but that reasoning deserves one more look.

With the state out of the window, the handlers can become private. The window then names its controls, the images, the labels, the six buttons, the three timers and each zombie, so tests can fire "Timer1" or "Timer3" by name. The header needs a shooter() accessor so tests can read the zombies. The existing MiniGames tests that call Timer1Timer or read w.zombie(i) have to move to firing named timers and to w.shooter().zombie(i). The Random include leaves this file because the model now draws the frames.

A rules-level test should pin down several things. Begin-show succeeds once and then refuses. Three title beats run Title1, Title2 and Intro, and a fourth does nothing. After begin-play the shooter is shooting, and one countdown beat leaves ZombieCountdownStart minus one. Advancing the zombies as fast as they can eventually reports a loss and stops shooting. It also arms a fresh start, which resets the zombies to rest with newly drawn frames while keeping the seconds left. Playing on, the last countdown beat reports the win and stops shooting. The scripted random numbers should all be consumed.